The main window and the other windows still lean on the whole running program object. The entry windows, for instance, reach into the shell just to read a few shared values. The menu help topics are bare numbers such as 3, 4 and 9, so nobody can tell which help page a menu item opens. The display font starts as an empty setting rather than a real font. Reporting a data-file outcome only answers yes or no, so a file changed by someone else looks the same as a refusal or the end of the program. The windows should depend on a narrower context, with readable topics, a concrete default font and a clear outcome.

Today `FrmMain` builds its menus with `addMenu` and `addItem`, passing help topics as literal integers. File is 3, the Print items 4 except Set Up at 0, Exit 5, Edit 6, Add 7, Change 8, Delete 9, and everything under Options and Help is 0. `ReadFontsFile` sets `m_program.DisplayFont` to a default-constructed `FontSetting`. `mnuAdd_Click` and `mnuChange_Click` reset `CancelPending` to the integer 0. `mnuChange_Click` runs the read protocol and returns early when `reportOutcome` gives false. All of these values live directly on `Program`, which also owns the store, the protocols and the message boxes. So any window that needs one of them has to include the shell headers and take a `Program&`.

The root problem is that `Program` is both the shell and the bag of shared state. I want to move the shared state into a base context that `Program` also derives from, alongside `QObject`. The program-wide values, store, protocols, messages and the outcome reporting go there. Windows such as the entry window can then take that context, drop their includes of the shell headers, and ask the context to hand out the display font. Once the state has a proper home, the loose conventions around it get names. The help topics become named constants, and the 16-bit true/false flags become a named flag value, so `CancelPending` is set to its false value rather than 0. The menu topics must keep exactly the numbers the help file expects. I am assuming the 0 entries all mean the contents page, and I will confirm the constant values against the help file.

The outcome reporting is the part that really changes behaviour. A bool cannot express the different ways a command stops. Data that was changed elsewhere should be told apart from a plain refusal, and a damaged file that has already triggered recovery and ended the program is different again. I will make `report` a virtual on the context returning a small result: go on, refused, stale, or ended. `Program` implements it. Done goes on, after showing any message. NoEntries and Failed are refused. The changed-elsewhere outcome shows its message and is stale. Damaged runs the recovery and is ended. `mnuChange_Click` only continues when the result is go on. That matches today's behaviour for the cases that existed before, and it treats the new stale case as a stop.

I considered keeping `reportOutcome` and adding a second query for the stale case. But callers would then need two calls and could easily check only one, and other windows probably want to react to staleness differently, for example by refreshing. An explicit result keeps every caller honest.

For the font, the font settings file does not arrive until the font command exists, so the honest default is the font the forms are laid out for. I will set it to `QFont` "MS Sans Serif" at 12 rather than an empty setting that consumers each have to interpret. That changes the type of `DisplayFont`, so every place that reads it needs a look.

Tests should pin the start-up state: after start only `FrmMain` is visible, and `DisplayFont` equals that exact font. The centring test currently uses `Twips` helpers to compute its own expectations, which only proves the code agrees with itself. I will rework it from the screen's logical DPI alone, at 1440 twips per inch for an 8175 by 3255 twip window centred on the screen. It should allow half a pixel for the single rounding step. Tests for `report` should cover each outcome kind, especially the stale path.